The C++ sources and tests are formatted inconsistently. Some lines run well past a hundred columns. Long conditions sometimes put the `&&` or `+` at the start of the continuation line and sometimes at the end. Trivial `case` labels are written in varying shapes, and empty constructor bodies take several lines. This makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent, mechanically reproducible layout, with no change in behaviour, so that later changes show only real edits.

In `MemTable`, the constructor has an empty body spread over two lines. `setField` has a null/empty-string check that breaks before `&&`. The Boolean case builds its string from a single very long ternary, and the Date and DateTime cases each parse in one long ternary. Elsewhere in the project, the text-file helpers, the question-window tests and the table tests show the same mix: long lines, operators at the start of continuation lines, and short `case` bodies written across several lines. None of this is a bug. It is simply that there is no single enforced style.

I am applying one formatter configuration across all of these files rather than fixing each file by hand, so the result stays reproducible. From the target layout, that configuration appears to be roughly a 100-column limit, binary operators at the end of a line, short case labels collapsed to one line, empty bodies collapsed to `{}`, and a file's own header sorted first among its includes. In this file, that means breaking the Date and DateTime ternaries so that `?` and `:` lead their own lines. It also means wrapping the Boolean string selection the same way, moving `&&` to the end of the line in the null check, and putting `FieldKind::Integer` on one line. The control flow, the `ok` assignments and the date format strings "dd/MM/yyyy" and "dd/MM/yyyy HH:mm:ss" stay exactly as they are.

The risk is a formatter touching semantics. The concatenated string literals in the tests must still join into identical text. The include reordering in the table test needs a check that no header depends on earlier includes. The message strings passed to `ShowError` must stay byte-identical. No test should need changing. The existing suite, including the test that compares exact file contents and prompter messages, should pass as before, and that is what shows the change is layout only.